The "job running" flag, which stops a second job from starting while one is under way, is set and cleared by hand in several places across the extraction, keyword-marking and resort jobs. Any way out that misses a clear leaves the flag stuck, and the user can no longer start a job. Every job should hold the flag from its first question until it ends, however it ends.

In the extraction job, `Job::Run` sets `c_.flags.job_running` before the first question. Three places clear it: `CleanUpAfterError`, `Finish`, and the ok branch of `RunExtraction`, which has a comment saying refused and cancelled outcomes end there. Whether the flag gets cleared depends on each path calling the right one. The resort job repeats the pattern at every early return. Keyword marking sets the flag around `RunSteps`, so anything that leaves between the set and the clear skips the clear. An RAII guard already exists, `JobRunningScope`, but it sits in an anonymous namespace in one file. I'll move it next to `JobFlags` so every job can use it, and take out the hand-written clears.

For extraction, I'll create the guard in `RunExtraction` before the `Job` is built, not inside `Job::Run`. That way it covers the whole function, including the result handling after `Run` returns. One side effect: on the error path the flag is now cleared when `RunExtraction` returns, not inside `CleanUpAfterError`. So it probably stays set while any failure message is shown, which still keeps a second job out. I still need to check that nothing reads the flag during that window and expects it to be false. Tests should pin down two things: the flag is true while the first question is asked, and it is false after each outcome (completed, refused, cancelled, aborted and error) in each of the three jobs.